When the tool's standard output is a pipe whose reader has already gone away, the run should still go to the end and exit with status 0, just as it does when stdout and stderr are closed. A vanished console reader should not cost the user the repair.

The parameterized suite already covers closed descriptors. "stdout_stderr_closed" expects the file to end up repaired with the garbled original kept, and no console output. A broken pipe is a different failure. Writing to it probably raises SIGPIPE or an EPIPE error rather than EBADF, so the tool likely dies or bails out partway. I want it to behave like the closed-stdout case, so the new "console_pipe_closed" case uses the same expected states. The tool-side fix is probably to ignore SIGPIPE and treat EPIPE on the console the same way a closed stream is treated. That part still needs a look in the tool code.

Making the test deterministic takes some care. The reader closes its stdin and touches "closed". The tool runs through a sh wrapper that waits for that file, so the pipe is already broken before the tool writes anything. The wrapper saves the tool's exit code to "status". Stderr goes to "err", so only stdout hits the broken pipe. The reader waits for "status" and exits with its value. That way the pipeline's status is the tool's own status, which the harness can then check is 0, without relying on pipefail.